Table files can hand out the same record number twice. Once the highest-numbered record is deleted, the next append may reuse its number, so a record someone located earlier can quietly turn into a different one. Opening is also too trusting. A file whose field catalogue repeats a name, holds an over-long type code or too many fields, or lists columns the records table lacks still opens, and the index file name a caller supplies ends up inside SQL text. Existing files have to keep working and carry the new guarantees. Files from a newer release must be refused.

Right now a table is a SQLite file marked by `kApplicationId`. `loadLayout` reads `dbk_fields` in position order and checks each row with `isValidField`. The type is taken as the first character of the stored text, so "CX" passes as 'C'. Nothing rejects a repeated name or a field count past the limit. Nothing confirms that `records` actually has those columns either. With double-quoted-string fallback left on, a quoted name that is no column would even evaluate to a text value instead of failing. Records are keyed by plain rowid, and SQLite gives a new row max(rowid)+1, so deleting the last record frees its number for the next insert. `addIndex` also names the SQLite index `"index " + file`, which pastes caller text into the statement.

For unique record numbers I could declare the table AUTOINCREMENT. That means rebuilding `records` in every existing file, and `sqlite_sequence` is not something I want the engine depending on. A small `dbk_sequence` table seeded with coalesce(max(rowid), 0) and kept current by an AFTER INSERT trigger is cheaper. The trigger only raises the value, never lowers it. The insert side then asks for last_record + 1 explicitly. The same version step creates `dbk_memo_lengths` and a trigger that drops a deleted record's rows from it. `PRAGMA user_version` becomes the layout version. `writeSchema` appends the same upgrade script, so fresh files start at version 1 and there is a single definition of that step.

The upgrade runs on open, after the layout and the records columns check out. A file already at `kSchemaVersion` is left alone. A version above it, or a negative one, is `DBK_NEWER_VERSION`. Otherwise I take BEGIN IMMEDIATE and read user_version again, because another process may have upgraded in between. I run the script only if the version is still 0. On any failure I roll back, and the open then fails and closes the connection.

For validation, `loadLayout` accepts a type only when the stored text is exactly one character. It rejects duplicate names through a set and rejects a catalogue that lists more than `kMaxFields` fields. A new `checkRecordsTable` prepares SELECT rowid plus every quoted field name FROM records LIMIT 0. SQLITE_ERROR there means damaged, and other codes map as usual. That check only holds once `openConnection` turns off DQS for both DML and DDL, so I do that for every connection. In `addIndex` I insert the catalogue row first and name the SQLite index `dbk_index_<rowid>` from the last insert rowid. The caller's file text then stays a bound value. Both steps run through the transaction helper.

Statements now go through the cached `statements_`, so the destructor has to clear that cache before `sqlite3_close_v2`, or close would leave a zombie connection. `execute(string)` becomes `run` over a cached statement. `lastStatus` goes away, so its callers need a look. A file-local `execute` wraps sqlite3_exec for scripts. Elsewhere, appends must use the sequence, and navigation must cope with NULL keys.

Tests should show that deleting the highest record and appending yields a fresh number, also after closing and reopening. A version-0 file should upgrade with its sequence at the old max rowid, and user_version 2 should refuse to open. Duplicate names, a two-character type, and a catalogued field missing from `records` should each give DBK_DAMAGED. An index file name containing a double quote should still create and find its index.